Several UI tests put a googletest assertion directly as the unbraced body of an `if`, such as the sound checks that only run when `sound.recording()` is true. Because these macros expand to their own if/else, that form reads ambiguously and probably draws dangling-else warnings from some compilers. Every such guarded assertion across the test files should read clearly, with test behaviour unchanged.

In the NowPlaying pause test, three sound checks are guarded by `if (sound.recording())` with a bare `EXPECT_NE` or `EXPECT_TRUE` as the body, some followed by a `<<` message. The same form appears in the MainWindow, LargeList and AnyName tests. In PrefsSheet and LongList the assertion sits on its own line under an unbraced `if`. The googletest macros expand into an internal if/else, so an outer unbraced `if` leaves the reader, and probably the compiler, asking which `if` a hidden `else` belongs to. This is most likely why these spots get flagged. I will wrap each guarded assertion in braces. I prefer that over restructuring the checks or dropping the guard, because it keeps the exact condition, message text and order of every expectation.

In LongList the condition declares `other` inside `if (const char* other = ...)`. Adding braces keeps `other` visible to the `ASSERT_TRUE` and its message, so nothing about its scope changes. One-line `if` bodies that are plain calls, such as `folder.setKey`, are not assertion macros and can stay as they are. No new test is needed. Every touched test should pass or fail exactly as it did before, and the build should stop complaining about these guarded assertions.